Deleting a booking currently just removes the row, even when restaurant charges are still billed to it, so those charges end up pointing at a booking that no longer exists. Deleting must refuse a booking with charges and say so, and tell callers when the booking was already gone.

Today `remove` runs one DELETE against alb_prenotazioni and reports a bool from the affected row count. It never looks at chargeCount, so a booking with rows in alb_prenotazioniadd disappears and leaves orphaned charges. A plain count check beforehand is not enough: another workstation charging a bill can insert a charge between my check and my delete. So I return a three-way result (removed, already gone, has charges). Inside a transaction I lock the booking row with the dialect's lockRows, count its charges, and only then delete. On the charging side, the booking is also locked before the charge is written.

As a backstop, the schema now refuses the delete or the orphan insert. That is a foreign key on PostgreSQL and triggers on SQLite. If a constraint violation still comes up, I map it to HasCharges. Callers of `remove` that used the bool need updating. Tests should pin down three cases: a booking with charges is kept and reported, a missing id reports Gone, and a plain booking is removed.